When a second copy of the game is launched while another is already running, startup cleanup deletes leftover temporary save and config files. Those files may belong to the running copy's save or config write still in progress, and deleting them loses data. Cleanup should only remove files that interrupted writers actually left behind.

In StartGame, the cleanup calls RemoveInterruptedSaves and RemoveInterruptedConfigWrites run right after CheckDataSet. That is before ReadConfigFile, SetLibraryOptions and qz::InitLibraryEntry. The comment I'm adding says the start holds the instance lock once InitLibraryEntry succeeds, so I rely on that. Before that point nothing shows whether another instance is alive. A temporary file there could be the output of a live writer in another process, not a dead one. If a second launch gets as far as the cleanup, it can delete the other copy's half-written save.

The fix is to move both cleanup calls after the InitLibraryEntry check, so a start that fails and returns -1 deletes nothing. ReadConfigFile still runs before the cleanup. I should check that it ignores config temporaries and does not trip over one left behind. A test should start one instance with a temporary save present, launch a second one, and confirm the file survives. It should also confirm that a lone start still removes stale temporaries.